The POP3 test proxy can pass traffic, drop the connection after a DELE, or slow down RETR, but it cannot act like a server that keeps no unique message identifiers. Tests need that, so mail collection against such servers can be checked.

Pop3Proxy is a test helper in front of the POP3 server. It notes each client command and, depending on its Mode (Pass, DropAfterDele or Slow), changes how it relays traffic. The constructor turns the mode into an argument for the pop3_proxy.py script. No mode refuses UIDL, so collection from servers without UIDL never gets exercised. That path probably matters for ordering answers: a file that was taken as an answer but has no save time or mail date should not be taken for the program's own cut. The ordering code and its "as cut" text change for that reason.

I am adding a fourth mode, NoUidl, instead of teaching Pop3Server to refuse. The proxy already shapes server behaviour per test, and the server stays plain. In the constructor, the mode-to-argument mapping has Slow as the last fallback. NoUidl must get its own branch ("no-uidl") before that fallback, or it would become "slow:0". The script still needs a look: it must accept "no-uidl", answer UIDL with an error, and pass everything else through unchanged. A test should check three things. UIDL is refused, collection still downloads the messages, and an answer held without a save time is not treated as older than every answer.